The estimation graph's date axis always shows about eight dates, whatever the window size. On a narrow chart they crowd or overlap, and on a wide one the space is wasted. The axis should label as many dates as fit and keep doing so as the chart is resized.

Right now DrawChart fills the category axis once, with DateLabelRows(n, 8). That count is fixed and based on nothing but the series, so the chart's width and the label font play no part. A later resize leaves the labels as they are. To fix this I need to keep the axis and the full list of dates on the class, as dateAxis_ and dates_, so the labels can be rebuilt later. A new LabelDates clears the axis categories. It then measures a template date such as "0000/00/00" in the axis font, adds some padding, takes away a margin from MSChart1's width, and clamps the result to between 2 and 12 labels. Fewer than two labels would lose the first date and any later one. To trigger a rebuild I install an event filter on MSChart1 and react to Resize. I prefer this over overriding resizeEvent because the chart view's width is what counts, not the screen's. LabelDates must handle a null dateAxis_ because resizes can arrive before the chart is drawn.

The test should check that the first label stays "2010/01/01" and that at least four labels appear. It should also check that the labels fit, meaning the count times the label width stays within the chart's width less a margin. After widening the parent window, the count should go up and still fit.